Reading an HTTP body uses far more memory than the body needs. When the server sends a Content-Length, the buffer is sized for the whole body up front but is still regrown, roughly doubling, just before the final read. When the length is unknown, doubling can allocate well past the configured body limit. A large but permitted download can then fail with "out of memory" or hold twice its size. The buffer should never grow beyond what a body at the limit needs, plus its terminator, and a body of known length should need only its first allocation.

Today `HTTP::get` keeps a `BodyBuffer` and, before every read, calls `reserve(kReadPiece)` so that `readBodyPiece` can write straight into `body.end()`. `reserve` wants `size_ + n + 1` bytes and doubles from `kReadPiece` until that fits. With a known `content_length_`, the first reserve makes at least enough room, but once most of the body is in, the next `reserve(kReadPiece)` asks for a full piece more than is left. That forces a doubled allocation and a copy at the very end. Without a length, doubling can overshoot `bodyLimit_` by nearly a factor of two, since nothing ties the growth to the limit.

The cause is that room is reserved for a whole piece before anyone knows how many bytes will arrive. I could try trimming the request to `content_length_ - total`, but that does nothing for bodies of unknown length and still leaves the doubling unbounded. Instead I will read into a fixed stack array of `kReadPiece` bytes and append only the `n` bytes actually received. I will also give `reserve` a ceiling: after doubling, if the capacity is above `most`, clamp it to the larger of `most` and `want`. A real need is always met, and growth never passes the ceiling. In `get` the ceiling is `bodyLimit_ + 1`, the limit plus its terminator. `release` passes a ceiling of 1, so adding the terminator allocates no more than the extra byte it needs. The cost is one extra `memcpy` per piece, which is small next to the read itself.

Edge cases: if `want` exceeds `most`, the buffer still grows to `want`. Whether `readBodyPiece` or `bodyEnded` stops the body at the limit still needs a look. When `append` fails I set `failed`, and the loop then ends because its condition is false. `total` still counts the bytes read, as it did before. The up-front reserve for a known length now also takes the ceiling, and `overLimit` has already rejected any length above the limit.

Tests should pin down three things. A body whose Content-Length equals the limit must be read with only the initial allocation, and capacity must never exceed the limit plus one. A body of unknown length must keep capacity within the same bound. An empty body must still release as a terminated empty string.